Failures are classified today by matching message text. "Server Not Found" is chosen when the message contains "Connect timed out" or "not implemented", and "Bad File Format" when it contains "No mapping". That breaks whenever a wording changes. Failures should carry an explicit kind that callers can test, and the HTTP client's documentation should say which kind each failure has.

The header comment on HttpClient lists the messages it throws: "Connect timed out.", "Read timed out.", the reply's status line, a socket error text, and "Could not load SSL library.". The callers that decide what to show match against those strings. FarolinError now takes a kind, so get() raises each failure with one. A connect timeout is CURLE_OPERATION_TIMEDOUT while not yet connected and with no read timeout, and it becomes ConnectTimedOut. An error status becomes HttpStatus. Every other transport failure becomes Network, including a read timeout, the TLS failure and a failed client creation.

The comment must say this, so that callers rely on kinds, not wording. I keep the message texts unchanged because they are still what the user sees. A test should check that a connect timeout yields ConnectTimedOut and a read timeout yields Network. It should also check that a 404 yields HttpStatus carrying the status line. The report functions need checking too: they must still produce "Server Not Found" and "Bad File Format", now chosen by kind. One open question is the old "not implemented" match, which no longer maps to Server Not Found.